The naming in TDataBaseModule is inconsistent, and that makes the code harder to read. Parameters are written in PascalCase (StrJSON, TableId, StartDate). Member statements such as ConfigSelects, ConfigUpdate, CalendarSelect and ItemsSelect look just like locals or functions. The static SQL strings use a "SQL" prefix. A reader cannot tell at a glance what is a member, a parameter or a constant.

I want one convention across the module: camelCase parameters, an F prefix on data members like the existing FConnection and FProblemDetail, and constant-style names for the static SQL text. Behaviour must not change.

In the config part of the module, ConfigGet takes its output string as StrJSON. It reads from and fills a cache of prepared selects named ConfigSelects, keyed by the number of names. Only lists whose size is within kConfigSelectsKept are cached. Larger lists build their own statement. ConfigPut passes StrJSON to NamesSchemaVersion and then to BatchUpdate through a member called ConfigUpdate. Right next to these sit FConnection and FProblemDetail, which already carry the F prefix. So there is a mixed convention inside the same functions, and the fix is to rename to the prefix the class already uses rather than invent a new scheme.

This is a pure rename. The parameter becomes strJSON, and the members become FConfigSelects and FConfigUpdate. Every use has to follow: the find/try_emplace cache lookup, the QueryToJSON call, the clearing of the output on the 400 row-count mismatch and in the catch, and the BatchUpdate call. Nothing about the status codes, the 403 for "DB Version", or the caching bound changes. I am deliberately not reshaping the logic while renaming, so the rename stays easy to review.

The member renames have to land in the class declaration and in wherever those statements are constructed, probably the module's constructor. The same pass covers the sibling files: CalendarSelect, ItemsSelect and the reservation selects become F-prefixed. The SQL constants go from SQLCalendarSelect-style names to kCalendarSelectSQL-style names, and any references to the old names elsewhere still need a look. A test only needs to show that behaviour is unchanged. ConfigGet should still return 400 on an empty or duplicated list, with the output empty. ConfigPut should still refuse "DB Version" with 403. Everything must still compile and pass the existing suite.